Several places read whole files in their own ad hoc ways: the model loader, desktop-entry parsing, stale temp-file cleanup, the test-script injector, and the Python extension text reader. None of them refuse pipes, devices or huge files. Every whole-file read should behave the same way, with the same size cap, the same regular-file-only rule, and the same error reporting.

Today `read_regular_file` in the platform file header needs an explicit `max_size` on every call. The 2 GiB cap lives in the file-commands header as `file::kMaxWholeFileRead`, and `read_whole_file` passes it in. Elsewhere, code uses `std::ifstream` with `istreambuf_iterator`, `rdbuf`, or a hand-written `fopen`/`fread` loop. Those paths will open a FIFO or device, block on it, and grow without limit. I'll move the constant into the platform header and make it the default for `max_size`. Callers then get the shared cap without reaching into the file-commands layer, and the file-commands header just points to `platform::kMaxWholeFileRead`.

The temp-record cleanup passes its own small limit (1 << 16), because a record holds only one path. A missing or oversized record becomes an empty string there and is skipped. In the model loader, the four-byte marker probe switches to `open_regular_file` plus `read_at`. Tests should check that a FIFO is refused without blocking, that a file over `max_size` is refused, and that the default limit equals the old one.